The operator master tool always connects from whatever local address the system picks. A station with redundancy groups tells masters apart by their source address, so testing or operating a specific group means being able to connect from a chosen local IPv4 address.

Today MasterLink::connect resolves the host, opens a non-blocking IPv4 TCP socket and calls ::connect straight away. The kernel then picks the source address. Nothing on the qx104master command line can influence that choice, so a station with redundancy groups will always place the tool wherever that default source address lands. My plan is an optional bindAddress parameter on connect, defaulting to an empty string so existing callers don't change. When it is set, I bind the socket to that IPv4 address with port 0 before connecting, which lets the system choose the port. I prefer binding inside connect over handing out the fd, because the class owns the socket lifecycle.

Edge cases. An address that inet_pton rejects gives "bad local address". A failed bind, such as an address that isn't local, gives an error carrying strerror. In both cases I free the addrinfo and close the fd before returning false. The options parser needs a -b value that it checks with inet_pton, plus usage text and an updated header comment, and main passes the value through. The raw test masters also take an optional source so the gateway's process tests can place a client. Tests should cover -b parsing, both a valid address and a malformed one, and a loopback connection from a chosen 127.x address.